LOAD of a settings text file is written twice, once for the window's page and once for the command line, and the two copies already differ. For example, only the window handles the Multiple enabling flag. Both should run the same LOAD so a loaded file fills them alike.

Today `PagerPage::OnLoad` applies the `PageUpdate` field by field. It fills the TORVEK Mode's Base ID list, sets Multiple's enabled state from `multipleEnabled` and `PageEnabled()`, and sets the Pager Number last. `SettingsPage::Load` repeats the same order but ignores `multipleEnabled` and writes `settings_.increase` directly. Every fix to the order has to be made twice, and the two copies can drift apart.

Both pages already implement `CommandTarget`, and the window reaches it through `PageCommandTarget`. So I will move the fill into one free function over `CommandTarget` and have both call it. `SettingsPage::Load` then becomes a one-line call with `model_`. For this to work, Increase needs its own `PageField` entry handled in `SetField`, checked against `kIncreases`. The interface also needs a `SetMultipleEnabled` hook. The command line has no enabled state, so its version does nothing. The shared order must still put the Mode's Base ID list before the Base ID and the Pager Number last, because that change recomputes capcode 2. A test should load the same file into `SettingsPage` and check Increase, the Base ID picked from the Mode's list, and capcode 2 recomputed from the loaded values. It should also check that a `multipleEnabled` entry loads without error.